When a user asks for a large start heap alongside large stacks, the stack check refuses the stacks and blames them, quoting the start heap. The stack check should ask only for room for the smallest possible heap. A start heap that does not fit should be left to the heap check, which ought to report it as a heap problem.

Today check_stack_sizes reserves twice 4 bytes times s.heap_cells, which is the start heap and its copy space, before it compares the stacks with room_bytes. That means a big -h can make stacks that are perfectly reasonable fail here, and the message then names the stacks and the heap together. The responsibilities are tangled. Whether the start heap fits beside the stacks is check_heap_sizes's job, so this check should only make sure the stacks leave room for some heap at all. I'll reserve 2 * 4 * MIN_HEAP_CELLS instead. The message drops the -h mention and now reads "serve with room for a heap", and the "at most" figure grows a little to match.

The header comment needs rewording to say the start heap belongs to check_heap_sizes. I still need to confirm that check_heap_sizes really does refuse a start heap that does not fit beside the stacks. In the tests, the row with -l100000000 and -h100000000 should now pass this check. The 1024 MB row should report at most 999 MB out of 1000, given MIN_HEAP_CELLS.